The serial link lacks the controls it needs beyond the window template, probably for the port's control lines. A row of extra link controls is wanted. It should follow the serial port's open and closed state, and return to a neutral state whenever the link controls reset, so it never shows or drives a stale port.

Today ResetLinkControls puts the Start/Stop/Send buttons back, clears the received state and the lost tip, and refreshes the tip. TearDownLink tears down m_link, clears the state tooltip and closes m_serial. Nothing else knows the port is going away. The new LinkExtras row, a child of the window held in m_extras, gets its lines begun in OnStartLink once the port opens, with a flag for hardware handshaking. So it also has to be told when they end. I call m_extras->EndLines() just before m_serial.Close(), so it lets go of the port while the port is still valid. OnChangeSetting closes the port as well, so it needs the same call.

I could hook this onto the serial object's close. But the dialog already drives every control explicitly, so explicit calls keep that style. ResetLinkControls also sets the row to LinkExtras::Mode::Other, so a reset leaves it showing nothing serial-specific. Since m_extras defaults to nullptr, I still need to confirm it is created before any of these handlers can run. A test should pin down that the lines end before each close, that a reset yields mode Other, and that the handshaking flag reaches BeginLines.